A script's iterator over word, sentence or word-list matches can return corrupted text. Building each returned value can run one of the script's own finalizers. If that finalizer calls the same iterator again, the line buffer moves, and the values still being built read memory that is no longer valid. The iterator should always return exactly the matched word, sentence and line, whatever the script's finalizers do in between. The kill check inside the matching loop should also behave the same way as the rest of the scripting layer.

Today nextMatch gets word and sentence as Spans from advance, which point into the finder's current line. It pushes them one after another with lua_pushlstring and qelLua::pushText. Unless the results are wordSentence, it also takes lineWithoutEnd() from f->lines and pushes that. Any of those pushes can allocate and start a garbage-collection step, and a __gc finalizer written by the script can call this same iterator. That call advances f->lines, which moves the buffer, so the remaining Spans dangle.

My fix is to copy word, sentence and the line into std::strings before I make any Lua value, and then push from the copies. Copying all three up front is simpler than copying only whatever remains after each push, and the cost is small next to a Lua string allocation. I also set haveLine = false for the wordLine case before the pushes, not after. Otherwise a re-entrant call made during a push would see the same line as unconsumed and return it twice, and the outer call's later reset would then clear the state of a line the inner call had already moved on to. The document's nextLine has the same hazard and needs the same copy.

The kill check in advance pushes "Script Killed" and calls lua_error by hand. I replace that with qelLua::checkKill, which qelthreaddata.h probably declares, so every place raises a kill the same way. A test should register a __gc finalizer that drives the iterator, force collections during iteration, and check that every returned triple matches its line and that no line is returned twice.